The headless client talks to the relay only on its poll tick. A queued line waits for the next tick before it is sent, and only one datagram is read per tick. That makes it slower than it needs to be and different from how the window is meant to drive the relay. It should send lines right away and read datagrams as they arrive. The tick-only behaviour should stay available as an option so the two can be compared.

Right now HeadlessClient owns its own RelayConnection and QTimer. Its tick() stops the timer, services the connection, reads one datagram, hands it to link.tick, calls tickDone, and restarts the timer unless the client is leaving. Every client that drives a RelayLink repeats this loop. I want one shared object that owns the connection, the poll timer, reads on arrival and the early send. So the headless client holds a RelaySession pointer instead of a connection and a timer. connection(), running() and start/leave delegate to it, and the link's transmit and the seat keeper's relayHeard and relay hooks reach the connection through the session.

I'm keeping a HeadlessOptions flag, immediate, which defaults to on and is passed to setImmediate, so the old behaviour of reading and sending at the tick only is still there. The public tick() goes away, and tests that drove it now need to go through the session's timer or its tick. The destructor checks the session's running() before leaving, and leave() stops the session. The tricky cases sit inside the session:
- a read or tick arriving while a line is applied, which gets deferred until the busy work ends;
- the minimum gap between early ticks;
- a stopped session, which must not read.

Tests should pin down that a queued line is sent before the next interval and that a burst of datagrams is read in order. They should also check that with immediate off, exactly one datagram is read per tick.